Ripped tracks get tags only in three formats. MP3 carries ID3v2, and Musepack and AAC carry APEv2, but FLAC and Opus files come out untagged. They should carry Vorbis comments named the way Picard names them, including the front cover. They should keep the guarantees the other formats have: every field readable by both ffprobe and mutagen, the audio unchanged, a second tagging that replaces the first, and a truncated file or a full disk leaving the encoder's file as it was with no draft left behind. The tag tests must also cover real flac and opusenc output.

The tag tests today encode one second of a tone with lame, mpcenc and our faac.exe. They tag copies and compare what ffprobe and mutagen read against a table of field names per tag kind. `kindOf` sends everything except MP3 to APEv2. `kFieldNames` knows only the ID3v2 names and the APEv2 keys. To cover FLAC and Opus I add both encoders to the setup and to `kEncoded`. I add a Vorbis kind, and each field gets two more names: mutagen's upper-case comment name and ffprobe's. ffprobe shows these in lower case, and ffmpeg renames a few of them ("track", "disc", "album_artist").

I cannot reuse the existing expectations as they are. A Vorbis comment keeps the number and the count apart. Track "4/5" becomes TRACKNUMBER 4, plus the count under both TRACKTOTAL and TOTALTRACKS, since Picard writes both. Disc works the same way. For a field with several values, ffprobe shows the first value of an ID3v2 frame, but it joins all values of a Vorbis comment with ";". So `expectedBy` needs its own Vorbis branch and can't just reuse the " / " truncation. ffprobe also lists FLAC's comment among the format tags and Opus's among the stream tags. I ask for both through a `streams` flag on `ffprobeTags` and lower-case the keys, so one map serves both containers. The cover adds one more quirk. ffmpeg shows a picture block as a picture stream of its own, with a "comment" of "Cover (front)". That entry goes into ffprobe's expectation only when a cover is set. For mutagen the picture reads as "PICTURE:3", with its MIME type, byte size and SHA-1. The mutagen helper probably needs a Vorbis branch for that, and I still need to look at it.

The truncation test only cut AAC in half. I turn it into a loop over every format except MP3 and Musepack, since those two already have their own cases above. An Ogg file cut in half loses its last page. A FLAC file cut in half ends mid-frame. A FLAC file cut exactly at a frame boundary is the subtle case: every frame is whole, but there are fewer samples than STREAMINFO counts. To find that boundary I run the reference flac with `--analyze` and take the offset of the last "frame=" line. If that fails I return nothing, and the test asserts on the result rather than guessing.

The full-disk test caps the file size at the encoder's size. That no longer forces a failure. flac and opusenc leave padding for tags in their headers, so a tagged file of theirs need not be larger than the encoder's. Halving the limit makes the write fail partway for every format. Before settling on it I check that half is still enough to pass for the MP3, AAC and Musepack cases.

The second-tagging test already checks "4/5" through the shared helpers, so switching it to `ffprobeTagsOf` covers the new kinds. What it does not catch is a duplicated cover. FLAC stores the picture as its own metadata block, and Opus stores the same block encoded inside its comment, so a careless writer could append a second picture instead of replacing the first. I add a test for that. It tags with a JPEG cover and then with a PNG, and expects mutagen to read exactly the track fields and one PNG front cover.

Beyond this file, the writer's field table needs a Vorbis key for each field. Track and disc have none there, because they are split separately. The rip test needs FLAC and Opus cases read through mutagen, and the build probably needs VELUNOR_FLAC and VELUNOR_OPUSENC defined, which I need to check.